When a scroll bar on a page moves while one of that page's handlers is still running, its change handler starts inside the running one. This happens, for example, when a message box from the Calculate handler is open and the bar's arrow is held down, so the handlers run nested and the page state gets tangled. The wanted behaviour is that such a move does not run the handler. The bar should end up where the running handler leaves it, and later moves should run the handler as usual.

Today PageWindow::addScrollBar connects QScrollBar::valueChanged straight to run(changeHandler) with no check. run pulls the binding and calls the handler. If a handler shows a modal message box, the event loop keeps turning, and a held arrow (or a setValue to a new value) fires valueChanged. The change handler then runs nested inside the first handler, and its pull and push overlap the outer one. I'll keep a depth counter, running_, on PageWindow. run increments it through a small scope guard, so it is also released if the handler throws. The scroll-bar slot then skips run while running_ is nonzero. A plain bool would break as soon as run nests through some other path, and a counter handles that. I am not blocking signals on the widget, because that would also hide moves made by the handler itself. The skipped move is probably overwritten when the outer handler pushes its values back, and the test should check exactly that.

The test makes the dialog fake set HScroll1 to 120 while the Calculate message is shown. It then checks that changes stays 0, that exactly one message was shown, and that the bar reads 0 afterwards. Once the fake no longer moves the bar, a later setValue(40) must bring changes to 1.